In faces mode, sawlog grading can count a face as clear when a defect sits on the very first or last inch of the log. A one-inch knot at the end of a 0..200 log should cost the face its clear status. Grades must treat both end inches as part of the log, or logs get over-graded.

Faces mode grades a log by how many of its faces are clear. By the rule I want, a face is clear only when its clear cuttings add up to the log's length plus one, because the log from 0 to 200 spans inches 0 through 200 inclusive. The symptom points to an off-by-one: probably the clear-length check compares against the plain length, or the cutting search stops one inch short. Either way, a knot on an end inch is missed. I need to find which comparison or bound is half-open and make it inclusive at both ends, without changing how interior defects count.

The test fixes a one-inch knot in sector 0 of a straight tree and grades the 0..200 log with a rule that needs four clear faces. Knots at 0, 100 and 200 must give no grade. Knots at 201 and 250 lie outside the log and must still give grade 1. It first asserts that the surface map records the knot as the interval {knotAt, knotAt, 1}, so a failure points at grading, not at mapping.